The early setup code that restricts where libraries load from is more complicated than it needs to be. The startup path first gathers two kernel functions into a separate structure and then passes that structure to HardenDllSearch. The system-folder search flag is also hand-coded as a raw number, once in this file and again in the system-library loader. I want the entry point to just call HardenDllSearch() with no arguments. The flag should come from the Windows headers instead of a copied literal, and the behaviour on new and old systems should stay exactly as it is.

Right now FindDllSearchFunctions looks up SetDefaultDllDirectories and SetDllDirectoryA in kernel32 and stores them in a DllSearchFunctions value. WinMain hands that value to HardenDllSearch. If the first function exists and accepts the system-folder flag, hardening is done. If not, it preloads dwmapi.dll and uxtheme.dll through LoadSystemLibrary and then clears the DLL directory with an empty string when SetDllDirectoryA exists. The flag is a local kSearchSystem32 of 0x00000800 here, and the same constant is repeated in LoadSystemLibrary's file. This split adds nothing that WinMain uses, and the duplicated literal can drift.

My plan is to resolve each function inside HardenDllSearch through a small templated kernel32 lookup, with explicit function-pointer typedefs. SetDllDirectoryA is then only looked up on the fallback path. I'll include <windows.h> directly and use LOAD_LIBRARY_SEARCH_SYSTEM32 in both files. In LoadSystemLibrary the flag is only passed once AddDllDirectory is found, so a comment there notes why it is known at that point. The obvious alternative is to keep the structure and only swap in the named flag. But the only reason for the structure would be to let a caller inject functions, and nothing in WinMain does that. I have to make sure the build's SDK and target version actually define LOAD_LIBRARY_SEARCH_SYSTEM32. The literal was probably there to avoid depending on that, so this needs a check. The header that declares DllSearchFunctions and the old HardenDllSearch signature probably needs those declarations removed, and I'll also look for any other callers.

Both fallback guards need to stay. One handles SetDefaultDllDirectories being missing or failing, the other handles SetDllDirectoryA being missing. Without the injectable structure, tests can no longer swap in fake functions. A test can still pin down that on a current system the call succeeds and the two UI libraries are not preloaded, and that LoadSystemLibrary still loads a system DLL by base name.